When a user picks a choice in a list parameter and the owning object refuses it, the choice quietly snaps back and nothing says why. Accepted substitutions are silent too. The user should see the object's reason, or a plain "cannot be X" naming the field.

A second problem affects loading a saved design. A choice list that the owner fills later, such as an id table, loses its stored selection on load.

In ELModel::SetTextValue, a selected text goes to owner->UpdateFromView. If the owner refuses it, the code restores oldIndex and oldText and the rows, but gives the user no word. The owner can now leave a reason in editNote. The shared TellEditOutcome on the source passes that note, or a fallback naming the field and value, to the committing view. I clear editNote before asking so that a stale note from another parameter is not shown. I report the outcome in both branches: accepted, so a substitution note can appear, and refused. The label falls back to name when it is empty. Reporting here, rather than in each owner, keeps the message wording in one place.

Serialize calls KeepSelectionInRange unconditionally. When the entries are still empty because the owner builds them later, that clamps the stored index away. I skip the clamp when CountEntries() is zero. Tests should cover a refusal with and without a note, an accepted note, and a load into an empty list keeping its index.